Joining two B-spline curves, and fitting a surface in its own parameters, can leak kernel objects when an allocation fails partway through. A failed allocation throws, and any curve copies, degree-raised curves or interpolated row and column curves made before it stay alive. With failure injection, the live-object count should be unchanged after every failed run. The undisturbed join should still succeed and give the same joined curve. This matters because healing code runs these paths under guarded calls that expect a failure to leave nothing behind.

Today bs3_curve_join makes clamped copies a and b with bs3_curve_subset. It then raises the lower-degree one with bs3_curve_degree_elevate, deleting the old copy each time, and builds r with VELM_MAKE from *a. It frees both copies at the end. All of this uses raw pointers and reaches the deletes only by falling through. A kernel allocation that fails throws, so if the second subset, any elevation, or the VELM_MAKE of r throws, the copies already made are never freed. The same holds in make_sur_in_own_parameters. interpolate_all fills a std::vector of raw bs3_curve. The rows and cols vectors are deleted by explicit loops after the surface is built, so a throw while interpolating a later set, or while making the surface, strands every curve made so far.

The pcurve code in another file already solves this with an RAII holder, held_curve, instantiated as held_bs3 and held_bs2. It sits in an anonymous namespace there. Rather than write a second copy, I'll move it into the shared internal header next to bs_hermite_surface and use it here. The pcurve file then loses its local definition. For the surface fit I also need a holder for a whole set of curves. I'll add held_bs3_list. It owns a vector of bs3_curve, deletes every entry on destruction, offers operator[] and curves(), and has a complete() check that replaces the all_of-not-null lambdas. It must be movable, because interpolate_all returns it by value, so it gets a noexcept move constructor while copying stays deleted. The body of interpolate_all still needs a look, to confirm it only assigns into the slots through the holder.

In the join, the degree loops become a.reset(bs3_curve_degree_elevate(a.get())). The argument is evaluated before reset, so if the elevation throws, the holder still owns the old copy and frees it. If it succeeds, reset deletes the old one. If either copy is null, or an elevation returns null, I return nullptr and the holders clean up, just as the old code fell through with r null. After that the body is straight-line. I bind const x and mutable y to the held curves, because y's direction is reparametrised in place with bs_direction_reparam. r itself stays a raw pointer once VELM_MAKE returns. Nothing after it in this function is a kernel allocation that I know to throw, though std::vector growth could in principle. The holders free a and b on the way out.

The join arithmetic must not change. The weights are rescaled by x's last weight over y's first. The points of y are appended from index 1, and the weights are dropped if neither curve is rational. The knots are x's without its last entry, followed by y's from p + 1 on. The form is recomputed with bs_curve_form.

In the surface fit, out is made only when rows and cols are both complete. It copies the dirs and points out of the held curves, so letting the holders free the curves at scope exit is correct. That applies whether or not the surface was built, and it lets me drop both delete loops.

The test should join a degree-one line with a degree-three curve interpolated through four points at parameters 4 to 7. That forces a copy, elevations and the final make. Failing each allocation in turn, every run must leave velm_live_object_count unchanged. The undisturbed run must return a curve with range 0 to 7, and at least three injected failures should fire.